The word reader TextWords keeps its own copy of the logic for reading only part of a file: it tracks the bytes left and trims the last run at the part's end. Another file already has a small class that does the same for whole lines and word runs. Two copies of that bookkeeping can drift apart, and a bounds fix made in one will be missed in the other. The part-reading logic should live in one place that both the line-based and the word-based readers share, with no change in what either one reads.

Today TextWords holds an InputBuffer and a left_ count. In Next, when the WordScan runs out, it returns false if left_ is zero or NextWordRun fails. Otherwise it trims the run to left_ and subtracts its size. PartText, which lives next to FileParts in another file, does exactly this. Its NextWordRun checks left_ > 0, calls the buffer, and Cut trims and subtracts. So the two are the same logic written twice. I want TextWords to hold a PartText, and to drop its own trimming code.

TextWords is defined in this file and PartText is defined in the other one. The cleanest fix is to move PartText here, placed after InputBuffer and before WordScan, so that TextWords can use it and the other file can still reach it. I think the other file probably already includes this one for InputBuffer, but I will check that it still compiles once its copy is gone. A forward include in the other direction would be wrong, because this header is the lower layer. I am also widening the comment: a part ends where a line starts, or, when it is read as words, where a word starts. That matches what TextWords already requires, namely that a part must end with a space character.

The edge cases keep their meaning. The default length of kNoLimit still means "read to the end". A length of zero still yields nothing, because the check for left_ > 0 happens before any read. The member keeps the name input_, so that Next hardly changes. A test should pin down that TextWords over a part stops exactly at the part's boundary when a run crosses it. It should also check that a zero-length part gives no words and that a kNoLimit reader returns every word of the file, the same as before.